The settings concurrency test makes its scratch directory by hand and deletes it only as its last step, so any failed assertion midway returns early and leaves the directory in the temp area. The test should always clean up after itself, like the other tests.

KilledWriterNeverLeavesAPartialFile builds a settings_conc_XXXXXX pattern, runs mkdtemp on it and calls remove_all at the very end. Every ASSERT in between returns from the test body on failure, so remove_all is skipped and the directory stays behind. The shared test::TempDir helper is probably already used by other tests, and the settings fixture, the ini tests and the drive tests are moving to it. I'd rather use it here too than add a scope guard just for this test. Its destructor cleans up on every exit path. The mkdtemp check becomes ASSERT_FALSE on an empty Path(), which assumes TempDir leaves Path empty when creation fails.

The directory name prefix changes, but the test only uses dir and ini, so that is harmless. One edge case needs a look: the test forks writers and kills them. A child that returns normally would run the TempDir destructor and delete the shared directory, so the children should leave with _exit. No new test is needed. The existing test should pass unchanged and leave nothing behind in the temp area.